Loading a PLY file whose header never ends with a line break, such as a short "ply" and "format" preamble followed by a megabyte of unbroken bytes, reads the whole file before refusing it. Such files should be refused quickly with the usual missing end_header reason.

Today `nextLine` calls `std::getline` straight on the file stream and only afterwards checks whether `header.size` plus the new line passes `kMaxHeaderBytes`. A file with no newline therefore has its entire remainder pulled into `line` before the limit is applied. I will read at most `kMaxHeaderBytes` from `in` once, shrink the buffer to `gcount()`, and take lines from an `istringstream` over it. A line that hits the end of that buffer without a terminating newline sets `eof`, so I treat that case as "the header has no end_header line". This covers both a header cut off by the byte limit and a file that simply ends early. Checking the size after each `getline`, which the old code suggests, cannot stop the oversized read.

One side effect is that `in` now sits past the header instead of just after `end_header`. I need to check that body parsing seeks to `header.size` rather than relying on the stream position. The test should write a "ply" and "format ascii 1.0" preamble followed by 1 MiB of 'x', and expect the error to mention end_header.